The ideal-process results window gets its width only once, when it is built. After switching to per-mole units, where the numbers are wider, the columns can overflow the table and the model's last column falls off the window. The window should always fit every column in the units shown.

Right now the TForm3 constructor sums the column widths once, right after the first setHeaders(), and then sets IdTab's geometry and the fixed window size from that sum. setHeaders() runs again on rebuild() and sizes the columns for the current units, since per mole the widest numbers are wider. The table and the window keep their old size, though, so the last column, the model's one, ends up clipped. The fix is to move the sizing into setHeaders() itself, right after showHeaderRow. That way every rebuild recomputes the table and window width from the current columns. It keeps the same frame and scrollbar allowance and the 785 minimum. Patching it in rebuild() would only copy the sizing, and setHeaders() is where the widths change anyway.

The existing test already checks that each field holds its widest number. I'll extend it so it also sums the column widths and asserts the total fits IdTab's width. It should also assert that IdTab's right edge lies inside the form. The shots tool should probably get a per-mole wide case so the result can be checked by eye.